When `send --expect` is waiting for an answer on a serial port and the device goes away (an adapter is unplugged or a virtual printer ends), the command sits until the full `--timeout` runs out and then exits 2 as if the printer had simply stayed silent. It should stop at once with exit code 4. The error should say the line hung up. The `--json` output should still report the bytes sent and that nothing matched.

Right now `PortSession::WaitForAnswer` leaves its loop with `WaitEnd::kClosed` only when the inbox's `closed` flag is set, and only the network peer closing sets that flag. The serial worker stops reading a terminal that has hung up but reports nothing, so the wait runs on to the deadline and ends as silence. The descriptor still knows what happened, though. On each pass of the loop I'll poll the serial handle from `transport_.GetSerialHandle()` with no events and a zero timeout, and treat POLLHUP or POLLERR as closed. I'll also record a separate `hungUp` flag in the inbox so the message can tell the two cases apart. I'd rather not change the worker to report the hang-up, because polling here is local and needs no new signal path. A negative handle, as on a network session, must return false. The poll runs with the inbox locked, like the rest of the loop. `peerClosed()` becomes `hungUp()`, and callers probably need a check. In `WaitFailed`'s `kClosed` branch, a write errno still wins. Otherwise the message gives the hang-up cause, or falls back to the old "printer closed the connection" text.

The test starts a printer process and runs send with a 60000 ms timeout. It waits until the first page shows the text went out, then kills the printer. It expects exit 4 well before the timeout, "hung up" on stderr, and JSON with `bytesSent` 3 ("x", CR, LF) and `matched` false.